The list editor controller finds the open project and the main window through process-wide lookups, ModelServices::current() and ControllerFunction::documentHost(). It cannot be built against a specific document, and tests cannot run it without setting up global state. The controller should instead be handed, when it is constructed, the document it serves. That document supplies the project's media side and the main window. Other code should be able to ask the controller for that document and for its project. When there is no document, the controller should work as though no project is open.

Today ListEditViewController reaches its collaborators through globals. project() returns ModelServices::current()->dateResource(). listSourceHasChanged() asks ControllerFunction::documentHost() for the main window so it can call initDvdResource and changeCapacityValue. That means the controller always talks to whatever document the process considers current, not the one it was created for. It also leaves the file-level comment describing the wiring in terms of those globals. The play mode and background music dialogs are moving to a host passed in at construction, and the clip edit window is too. This controller should follow the same pattern.

I'll give the constructor an IDocumentHost* alongside the parent and store it as a const member. The host is not owned and is expected to outlive the controller. I'm dropping the default argument so no caller can silently end up without a host. A null host is still allowed and means no project and no main window. In that case project() returns null instead of dereferencing anything, and listSourceHasChanged() keeps its existing null check. I could have kept the globals and only added a setter, but that keeps the lookup path alive and lets the two sources of truth disagree.

The clip edit window's writer now takes the list controller and host, so it probably wants the controller's project and host. For that reason I'll move project() out of private and add a documentHost() accessor. Every place that constructs the controller needs updating to pass a host. Tests should build the controller with a fake host and check three things: project() returns that host's resource, a source change calls back into that host, and a null host yields a null project without crashing.